When a record is withdrawn, the withdrawal is forgotten as soon as whatever drive is mounted at the remembered ledger folder shows a ledger that no longer lists the record. A different drive with the same name, mounted at the same place, can therefore "prove" the withdrawal done while the drive that really holds the record still lists it. The result is a record that silently stays on that drive. A withdrawal should be given up only when the ledger on the very drive it was given to is shown to be clear of it. Entries written before this change must still settle correctly.

Today each withdrawal remembers only `ledgerFolder`, a path. In `settle` I add every entry's folder to the `driveFolders` I was given. I call `settleDriveLedger` once for each distinct standardized ledger place and keep a set `clearPlaces` of the places that came back clear. An entry counts as drive-clear if it was already marked `driveClear`, if it has no folder, or if its folder's ledger place is in `clearPlaces`. The folder is the only key, so nothing checks which drive is actually mounted there. Any volume at that mount point with a ledger that does not list the record releases the withdrawal.

The fix is to remember where the ledger lives in a form that survives remounts. Each entry gets a `LedgerPlace`: the folder, plus a drive identity and the path within that drive. `saveEntry` takes the place instead of a bare folder. `save` always writes `ledger_folder` and adds `ledger_drive` and `ledger_within` only when the place is identified. `parseWithdrawals` reads both back. Missing keys come back as empty strings, so a withdrawal stored before this change loads as an unidentified place with its old folder. Every caller of `saveEntry` has to be updated to build a place. I still need to check that each of them can identify the drive at the moment of withdrawal.

In `settle` I keep the rule that each drive ledger is written at most once. I replace the loop over a merged folder list with a cache: a `QHash` of `DriveSettlement` keyed by the standardized ledger place, filled by a small `settleAt` helper. I first settle every folder in `driveFolders`, as before. Then, for each entry not already marked `driveClear` and with a folder, I call `locate` on its place to find where that drive is mounted now. If there is no folder, the drive is not present and the entry stays owed. If there is one, I settle that folder through the same cache, so a drive already handled is not rewritten.

The key decision is what counts as proof. For an identified place, a clear settlement at the located folder is enough, because locating already ties the folder to the right drive. For an unidentified place, which covers old entries and drives that cannot be told apart, a clear ledger proves nothing by itself. I only accept it if the settlement's `listed` contains the entry's key. That shows this ledger is the one that held the record and has now given it up. Judging legacy entries by folder alone would keep the original bug. Refusing them outright would leave them owed forever on drives that did list them.

The edge cases I keep in view are these. An entry already marked `driveClear`, or one with an empty folder, is given up at once, as before. A withdrawal is still forgotten only when the home ledgers are also clear, through `homeStill`, which I leave alone. A located folder that is not in `driveFolders` still gets settled, so a drive mounted somewhere new can release its withdrawals. Settling a located folder probably writes that ledger, which is intended, because the record is owed there anyway.

Tests should pin down several cases. First, a different drive mounted at the remembered folder with a ledger lacking the record does not release an identified withdrawal. Second, the same drive found at a new mount point is settled and released there. Third, an unidentified entry is released only when the ledger it settles actually listed its key. Fourth, a drive that cannot be located keeps the entry. Fifth, a shared ledger place is settled only once. Finally, `save` and `parseWithdrawals` should round-trip the drive and within fields, and files without them should still load.